When statements are parametrized, a literal the server could not convert to its target type (a bad number or date, for example) is passed through as a parameter. It does not fail at its place in the text the way it does in unparametrized text. It should fail at that point, in text order, with the same conversion error the server gives, so that parametrized and plain text behave alike.

In Literales, when L.parametrizar is set and the literal has an ordinal and a value, the code pushes {e.ordinal, e.lectura} onto L.parametros and replaces the literal with a parameter marker. It never checks whether the text converts under that reading. A malformed value therefore gets past this point, and any error comes later, probably elsewhere and not in the order the text has it. Without parameters the same value would fail here during the walk over the text.

Before the parameter is recorded, I call ConvertirLiteral on L.Vista(i) with e.lectura. On failure I throw Falla with the ErrorConversion it fills, so the message and error match the unparametrized path. I skip Lectura::Texto and Lectura::FechaSiParece, since plain text always converts and a maybe-date should not be refused when it does not look like a date. The converted value goes unused here; only the check matters. A test should show that a bad numeric literal fails with the same error whether parametrized or not, and that text literals are still parametrized.